When the command-line `analiz` or `klasik` command runs with `--pdf`, it writes every report, including the per-student result slips document. Most runs only need the class-level reports, and the slips add a bulky file nobody asked for. The slips should be written only when the user asks for them with a `--belgeler` option alongside `--pdf`.

Right now `TestSınavı::raporlarıÜret` hands every report to the `her` callback: test analysis, the score list, the "Öğrenci Sonuç Belgeleri" slips, and then the item, topic and quality reports for each group. The CLI's `yaz` writes whatever it receives, so the slips always land in the PDF folder. I'll give `raporlarıÜret` a `belgeler` flag that guards only the `TestÖğrenciBelgesi` entry. I'll default it to true in the header, so the GUI and any other callers probably keep getting the full set without edits, though I should check them. Filtering by name in the CLI's writer would be fragile, and it would still pay the cost of building the slips. The classic exam path likely needs the same switch wherever it produces its reports.

On the CLI side, `Hedefler` gets a `belgeler` field, filled from `p.isSet("belgeler")` in `analiz`, `analizSınavDosyası` and `klasik`. The option table and the `--pdf` help text need updating too. Tests should check that a classic run without the flag writes three PDFs and no slips file. With the flag it should write four, including "9A-Fizik Öğrenci Sonuç Belgeleri.pdf". The existing test-exam PDF test should now pass `--belgeler` so it keeps its current expectations.